The parent log that the plug-in merges its per-run trace file into is only checked for paths that cannot be made: a path through a regular file, a folder, or a missing folder. Nothing checks the case where the parent log name points at something that is not a plain writable file: a link to a file elsewhere, a dangling link, a FIFO, or a file without write permission. Each of these should behave like the other unopenable parents. The merge reports the documented result and trace line, keeps every log line in the run file, leaves the thing in the way as it was, and creates nothing through a link.

The disk-fault test that covers a parent log which cannot be opened runs a table of cases. Each case has a name, a setup function that places something in the temporary folder, and the relative path handed over as the parent log. The body then checks the result, the trace line and that the run file is kept whole. It also checks that a folder at the name stays empty. Finally a second merge into an openable parent delivers the kept lines and removes the run file. The table covers only a path through a file, a folder and a missing folder. So nothing pins down what the merge does when the name is a link, a FIFO or a read-only file. A plain open would follow the link, block on the FIFO, or write into the target. The trace-log, cache and ini code are probably changing alongside to refuse such targets, so this interface-level test should hold them to it.

I am adding four rows to the existing table rather than writing a separate test, so each gets the same result, trace and kept-lines checks for free. The link row points at a file holding the in-the-way bytes, which the test must find unchanged. The dangling link points at a name in the folder, and after every row the test asserts that this name was never created. The FIFO is made with mkfifo, so I need sys/stat.h. For the read-only case I drop write bits on a regular file and pass that file itself as the parent path.

One edge case: a process running as root may write a file regardless of its permission bits. That row is probably worth a look if the tests ever run that way.